The main form still carries gates for whether the file and print commands are "available", but both now always report true. As a result, the File menu's New/Open, the header panel's save and print buttons, and the File menu's and toolbar's Print entries are all enabled by checks that can no longer fail. That dead scaffolding makes the enabling rules hard to read and forces the tests to compare against the gates instead of stating plain expectations.

Remove the scaffolding while keeping the real rules intact. "&View" waits for a saved coil. Print is enabled only when at least one coil is saved. The toolbar "Save" stays disabled.

Today EnableCommands asks FileCommandsAvailable and PrintCommandsAvailable, and uses the answers to enable cmdPrint(1), the New/Open menu and toolbar actions, cmdHdr(1), and Print Setup and Print. When the file commands are missing, it also forces cmdPrint(2) off. UpdateClock and mnuFile_Click both AND PrintCommandsAvailable with the saved-coil count. Both predicates are now one-line `return true` stubs, and InitPrintCommands is empty. Everything they guard is therefore dead. With the gates true, EnableCommands only pushes the widgets back to enabled. I'll leave those widgets in whatever state they already have. That is probably enabled by default, but I should confirm that nothing upstream disables them first. EnableCommands then reduces to disabling toolbarSave_.

I am removing the predicates and the empty init entirely rather than leaving stubs. A stub invites someone to flip it back to false and resurrect a half-working mode. Removal means the header declarations and the definitions in the files and print sources go too, along with the call to InitPrintCommands in the constructor. InitFileCommands stays, because it does real work. cmdPrint(2), "&View", still starts disabled. The comment says the file commands enable it once a coil is saved, so I need to make sure that its initial disabled state comes from somewhere other than the removed branch. The branch only forced it off when files were unavailable, which never happened.

The print enable conditions become simply a CoilCount of at least 1, in both the menu's aboutToShow and the clock tick. The tests should now assert plain truths: Open, cmdPrint(1) and cmdHdr(1) are enabled at startup, while Save and cmdPrint(2) are disabled. mnuFilePrint and the toolbar Print should be enabled with one saved row and disabled after a Reset. The print-command test's check on PrintCommandsAvailable goes away.